The call-log code repeats the same cleanup in several places. In AddCall and ExportRecordings, the step that returns the table to the record the user was on, frees the bookmark and re-enables the controls is written out twice. In OpenCallLog, the failure path that logs the reason, closes the log and reports that opening failed is written out once for each of its two catch blocks. When one copy gets fixed, the other can be missed. I want each piece of behaviour written once and shared, with no change to what users see.

Today AddCall and ExportRecordings each set up a Finally guard that does the same work. If the mark is not kNoBookmark, the guard tries gotoBookmark and swallows any Exception, which covers the record having vanished since the mark was taken. After that it calls freeBookmark whatever the mark is, then enableControls. AddCall runs this after undoing its own work, that is cancelling the edit and turning the filter back on. ExportRecordings runs it and then calls EndWait. OpenCallLog has two catch blocks, one for Exception and one for std::exception, for example running out of memory on a huge file. Both do WriteLogLine with the message, close tb_audio so nothing is later written over the damaged file, and throw Exception(kOpenFailedText).

I'll pull these into two small free functions next to the existing Finally helper. Each takes the table by reference. I'm not making them members of Tdmcd, because they only touch the table and don't need any of its other state. The bookmark helper keeps the same order: try to go back, free the mark, enable controls. Callers still run their own steps around it. AddCall keeps its cancel and filter restore in front of the call, and ExportRecordings keeps EndWait after it. The opening-failure helper always throws, so I'll mark it [[noreturn]]. That lets the compiler see the catch blocks never fall through into the caption setup that follows, and stops any warnings about control flow. Its comment keeps the note about why the log is closed.

The edge cases are the same as before. The mark equal to kNoBookmark is still freed. An Exception from gotoBookmark is still swallowed, while other exceptions still propagate, though that now happens inside a Finally destructor, as it already did. I need to check that freeBookmark accepts kNoBookmark, but it already receives it today.

Tests should cover three things. First, adding a call while a filter is on, with the cursor on a given record, leaves the cursor on that record with controls enabled. Second, the same holds when the bookmarked record was deleted, which must not throw. Third, opening a corrupt log writes the reason line, leaves the table closed and raises the "open failed" error.